The character asset test asserts that the girl's skin mesh has more vertices than its geometry's position table, meaning it must be split at seams. That is an internal layout detail, not something the demo depends on. The test should check only what the demo needs: one mesh, closed and outward-facing.

Today the skin-mesh check in CharacterLoadsAsTheDemoNeedsIt does four things. It asserts there is one mesh, and that the mesh uses the multi material. It asserts that skin.vertexCount exceeds geometry->positionTable.size(). It asserts a positive SignedVolume. The comment above it, "split at its seams within 16 bits", belongs to the vertex-count check. That check pins how the loader lays out vertices, which is not what the test's name promises. It would fail for a mesh whose vertices map one-to-one onto positions, even though the demo would draw that mesh fine.

I'll drop that expectation and trim the comment to "closed and outward-facing". The material check, the signed-volume check, and the per-material checks that follow stay as they are. If seam splitting or index width still matters, it probably belongs in a loader-level test, and I should check whether one covers it.